When a worker places a consignment request, the desk opens the keep-days dialog while it still holds locks on the reader's rows. Another desk loading or serving that reader is blocked for as long as the dialog stays open. The per-title requester limit is also checked only against the count listed earlier, so two desks can both push a queue past its limit. A refusal should still come before the worker types anything. After a request is placed or deleted, the holding row should show the true queue length. When a reader is loaded, the panel should update as each part arrives, and no message box should open while the reader is locked.

Today `subApplyBook` opens a transaction, checks for an arrived request and a current loan of the title with FOR UPDATE, commits, and begins again. It then locks the reader row, counts loans at the location and of the circulation type, and checks existing requests against the maximum. Only after all that does it call `askKeepDays`, while the transaction is still open. Every row it locked after beginning again stays locked until the worker answers. The queue limit is compared once, against `holding.queued` as it was listed, and never again under `lockQueue`. So a request another desk has not yet committed is not counted.

I want the checks to run twice, and I'll move them into one routine that takes a locked/unlocked switch. The first pass runs before the dialog with no lock and no transaction, so a refusal still comes before the worker types days. In that pass a failure only shows the message or the database error. The second pass runs after `begin()`, taking the reader row FOR UPDATE first and then the rest with FOR UPDATE (FOR UPDATE OF lend_lst on the joins). A refusal there ends the transaction through `endTransRefuse`, and a failure goes through `endTransReport`. I'd rather repeat the checks than keep the locks through the dialog, because the worker can leave it open for a long time. I also considered checking only once, after the dialog. That would make the worker type days only to be refused.

The queue is counted again under the queue lock. I'll read the maximum `relegate_no` and also the number of requests whose `relegate_end_date` is still on or after today. If that count has reached the limit, I set `holding.queued` to it and refuse with the same text as the early check. After a successful insert, `holding.queued` becomes that count plus one, so the row shows the queue as this request left it. A maximum keep-days value below 1 is refused before the dialog, because no answer could ever be accepted. A closed dialog, or days outside 1 to the maximum, now returns without a transaction to roll back.

Deleting a request shifts the later numbers down. Inside the same transaction I'll count the live requests on that queue, and after the commit I'll update every listed holding at that location of that call number: its queued count changes and `applied` is cleared, so the row can take a request again.

In `intLoadRedr` the out-of-date card message is shown while the reader's rows are still locked. I'll keep the text and show it once those reads are done: right after the violations select when that select runs, or otherwise before the debt step. It still comes before the violations' own message. I'll also call `showPanel` with true when a new reader starts, and with false after the violations, the debt and the loan count change, guarded in case no callback is set. `strLikeEscape` leaves this file, probably for the shared text header I now include. Its callers need a look.

Tests should pin four things. While the keep-days dialog waits, another connection must be able to take the reader, card, loan and request rows with NOWAIT and the queue's advisory lock. A request inserted meanwhile must make this desk refuse, with no transaction left open. A requester still uncommitted on the same queue must be counted under the queue lock. And the card-date messages must keep their order.